Every program that uses the signing library must remember to create libcurl and OpenSSL provider set-up objects at the top of `main`, before any thread starts. Forgetting them makes older PKCS#12 files fail as an unsupported algorithm. The library should handle its own set-up.

Today the bridge's `main` creates `qel_pdf_firma::red::InicioRed` and `qel_pdf_firma::p12::InicioProveedores` before building `Estado`. The first calls `curl_global_init`/`curl_global_cleanup`. The second loads OpenSSL's "legacy" provider and then "default". The shell's `main` and the PAdES bench do the same, though the bench only loads the providers. The rule "one of these in main, before any thread" is a contract each caller has to remember. Nothing checks it, and breaking it only shows up when someone opens an RC2-40 or triple-DES PKCS#12 file. So I'm removing both guard types and dropping them from every `main`, including this one.

Instead, `decodificar` in p12 will load the providers itself through a function-local static. Initialising that static is thread-safe, so it happens once. I'll load "default" before "legacy", so another thread using OpenSSL in the meantime still finds "default". The static's destructor runs before OpenSSL's own exit clean-up, because that clean-up was registered first. For libcurl, I'm relying on it initialising itself when the first handle is created. I still need to check that the libcurl version we require does this safely across threads.

A test should read a legacy-encrypted PKCS#12 file from a program that does no set-up of its own, ideally on two threads at once.